When a bar cannot be docked in one of Word's main windows, the add-in drops that frame. It then tries again on every later tick where the tabs change, and may move Word's document area each time. A failed docking should wait and retry after a back-off that grows with each failure. It should not hammer Word or disturb its layout.

Today follow_main_windows builds a frame, one per tick, for a wanted main window that has no frame_in. When dock_in throws, it retires that frame. Its own FirstFailure only collects the error, so the caller never sees it. On the next tick frame_in(main) is still null, and a new try happens at once. The frames loop keys on bar().loaded(), so a frame that failed simply disappears. I want the frame to stay, holding its main window and a retry time, and to be redocked from redock_if_moved once the wait is over. That means the header needs frame_for, which matches frames that are in use (loaded or waiting), so that a waiting frame is not rebuilt. follow_main_windows takes the caller's FirstFailure so the error is reported. A new soonest_retry_ms lets the timer wake up for the next due retry instead of stopping. Keeping the frame beats retrying from follow_main_windows, because that function runs only when the tabs change.

Edge cases matter here. Retiring and pruning have to use in_use(), or waiting frames get thrown away. undock_every_frame must also clear waits. If the main window closes while its frame waits, that must count as gone. A failed select_own_window should mark the bar behind. Tests should pin down three things: a failed dock is not tried again before its back-off, the wait doubles with each failure, and a refused width leaves Word's layout untouched.